Every argument in the desktop entry's Exec line is currently wrapped in double quotes, even a plain path with no spaces or special characters. Simple tools that parse Exec lines naively choke on that. Plain arguments should be written bare, and quotes used only where the Exec syntax requires them.

Right now DesktopExecArgument always puts a double quote in front. It backslash-escapes `"`, backtick, `$` and `\` and closes the quote. After that it doubles `%` and passes the result through desktopStringValue. The quoting is correct by the spec. But a path like /usr/bin/foo still comes out as "\"/usr/bin/foo\"", and readers that just split on whitespace keep the literal quotes. I'll quote only when needed, which means the argument is empty or contains a reserved character. The reserved set is space, tab, newline, both quote kinds, backslash, angle brackets, `~`, `|`, `&`, `;`, `$`, `*`, `?`, `#`, parentheses and backtick.

The escaping inside quotes stays as it is. Percent doubling and desktopStringValue now apply to both branches, so a bare argument containing `%` still gets `%%`. An empty argument has to stay `""` so it isn't lost. The header comment needs rewording. Tests should check that a plain path comes out unquoted and that a path with a space, such as the "bin dir" executable used in the XDG registry test, still gets quoted. xdg-mime should then still report the association.